Three places check a name's extension without regard to ASCII case, and each does it with its own hand-written helper: the ".zip" test in MappedSource's location reading, the ".dbc" test in the payload-recording transport, and the member-name match in zip member extraction. These copies should become one shared, case-insensitive suffix check, so the rule lives in one place and the call sites cannot drift apart.

Today MappedSource::read_location sends a location to the base DataSource::read_location when it is not a DATASUS table, or when an anonymous-namespace names_zip_file says it ends in ".zip". That helper takes the last four characters and tests '.' plus 'z', 'i', 'p' by OR-ing each with 0x20. The ".dbc" check elsewhere does the same. The zip extractor has its own ends_with_ignoring_case, with a lowercasing lambda. All three mean "ends with this suffix, ignoring ASCII case". The OR trick accepts no non-letters here, since for each of these letters the only other byte that OR-s to it is its capital.

The header core/domain/ascii_case.h already has equals_ignoring_ascii_case, so I'll add a constexpr ends_with_ignoring_ascii_case there. It checks the length first and then compares the tail. I'll call it from all three places and delete the local helpers, including the anonymous namespace here. Inputs shorter than the suffix must return false. A test should pin down that "X.ZIP", "x.Zip" and "x.zip" match, that "zip" alone and "x.zipx" do not, and the same for ".dbc", including an empty string.